Statistics can't be shown for a player whose row has an empty name. Today the statistics are gathered for a player name, and an empty name is treated as "nothing selected", so it matches no rows. Picking such a row shows "zonder scores" even when it has scores. I want statistics to follow the row the user actually selected. All rows with the same text should still be gathered, ignoring case as now, and an empty text counts like any other. A missing or out-of-range selection should give empty statistics rather than a wrong answer or a crash.

Right now GatherStatistics takes the list and a QString. It collects the scores of every row whose first cell matches that string, ignoring case, which is why "Piet" and "piet" end up together. The title comes from StatisticsTitle, which takes the same string. The tests call it with names such as "PIET", "Jan" and "jan", and they check that an empty string gathers nothing.

The trouble is that the string does two jobs. It names the player, and an empty value also stands for "no selection". A row whose text is empty is a valid row, but there is no string that asks for it. Passing "" already means "gather nothing". The caller knows which row is selected and has to turn that into a name, and in doing so it loses the difference between the two cases.

I'll change GatherStatistics to take the selected row index. It reads the text of that row and gathers every row whose text matches it, still ignoring case. An index below zero, or one at or past the row count, gives empty statistics. I thought about keeping the string and wrapping it in an optional, which would also separate "none" from "empty". But the index is what the view gives us anyway, and taking it means the lookup of the row's text lives in one place instead of in every caller. StatisticsTitle keeps its string parameter, because the title only needs text to show. The caller passes the selected row's text, or an empty string when nothing valid is selected.

A few edge cases need care. Index -1 means no selection and must gather nothing, with the title "Speler () zonder scores". An index one past the last row must also gather nothing rather than read out of range. Selecting a row with empty text must gather that row and every other empty-text row, even when a named row sits between them. Case folding must still work from whichever row is chosen: selecting the lowercase "piet" row has to pull in "Piet" too, and the title then shows "piet" as it is written in that row. A row with no scores keeps its "zonder scores" title.

Every call site has to switch from a name to an index. In the tests that means counters, barGraph and numberTable, which all use row 0. The gathering test gets its selected column as an int, and it builds the title text itself from list.cell, falling back to an empty QString when the index is out of range. The benchmark also calls GatherStatistics with "Piet", so it needs an index too. Index 1 is probably the Piet row in its big list, but that still needs a look, because its StatisticsTitle call still passes "Piet". The header declaration and the UI code that opens the statistics also need updating. I expect that code to pass the current row, but it still needs checking.

The tests should pin down a few things. Two rows that differ only in case are gathered together when the lowercase one is selected, giving 3 results, a total of 201 and an average of 67.00, with the title showing "piet". Index -1 and an index past the end both give 0 results. Empty-text rows on either side of a named row are gathered together, giving 2 results, a total of 150 and an average of 75.00. The existing cases for zero scores, text without a number, values above 180, rounding and a row of only dashes should give the same results with index 0.